Two of the lock-file tests, one where a second process waits for the holder and one where a forked child waits for its parent, repeat the same choreography almost line for line. The steps are: open a pipe, take the lock, fork, let the child try to lock and report through the pipe, check that nothing arrives while the lock is held, release, then expect success. Keeping two copies in sync is error-prone, and adding a similar case means a third copy. I want this shared once, with each test only supplying how its child locks and its own failure message. Test behaviour must stay the same.

Both tests do the same thing. They create a pipe and take a `LockGuard` on the parent's `RobustFileLock`, then fork. In the child they try to lock and write 'L' or 'F' to the pipe before `_exit`. The parent checks that nothing is readable within 300 ms, drops the guard, waits up to 10000 ms, reads one byte and expects 'L'. Finally it reaps the child and closes both pipe ends. Only two things differ. The first is how the child locks: a fresh `RobustFileLock` on the same path, or the inherited `lock` object itself. The second is the message printed when the child gets the lock too early.

The natural way to share this is a file-level helper. It takes the parent's lock by reference, the child's locking step as a `std::function<bool()>`, and the failure text. That needs `<functional>`, and I'll include `<memory>` explicitly for `std::make_unique`. A parameterised fixture or macro would also work. But the varying part is a small piece of behaviour run inside the forked child, and a lambda expresses it most directly. For the first test the lambda builds a temporary `RobustFileLock` from the path and locks it. I copy `path_` into a local string first so the lambda relies only on that local and not on the fixture. For the second test the lambda just calls `lock.lock()` on the captured object, which after fork is the child's inherited copy. That is exactly what that test is about.

Inside the helper I poll the pipe directly with a single `pollfd` and compare the result: 0 for the held phase and 1 after release. I do this instead of going through the fixture's `readable` wrapper, so the helper stays a plain static function with no fixture access. Whether `readable` still has other users needs a look. If not, it can go. The `<< failure` streaming keeps each test's own message.

One thing to keep in mind is that gtest `ASSERT_*` in a void helper only returns from the helper, not from the test. Since nothing follows the helper call in either test, that is harmless. Early assertion failures still leave the pipe open and the child unreaped, the same as today. The child branch must keep ending in `_exit(0)` so it never returns into the gtest runner. Calling a `std::function` after fork is fine in this single-threaded test context.

No new test is needed. The two existing tests are the check. They must still fail if a separate process takes a held lock, and if a forked child shares its parent's hold instead of waiting. They must also still receive 'L' once the parent releases.